The psychrometric tool cannot be reached from the main window. Its registration function adds no forms, and its menu hook adds no entry. Users need a "psicro" entry under the utility menu that opens the psychrometric input form, and that form's chart form must also be available by name.

Right now registra_forms_psicro and voci_menu_psicro are empty stubs that only cast their arguments to void. The psychrometric forms get built, but nothing maps their names to openers in mappa_form, and nothing appears in Tprincip's menu. So even with the form and the air-property routines in place, a user has no way in. I'll register two names, "Tform_psicro" mapped to apri_tform_psicro and "TForm_grafica" mapped to apri_tform_grafica. The odd capitalisation of the second name has to match whatever looks it up, so that still needs a check.

For the menu, I'll add a "psicro" action to principale.UTILITY1. I'll connect it through protetta, calling mostra_form_o_avviso("Tform_psicro"). I open the form by name, not directly, because that route probably gives a warning if the form is missing, and the call is guarded the same way as other entries. A test should confirm both names are in the map and that triggering the action shows the psicro form.